The Windows side of the child-process runner has become longer than what it does warrants. The handle wrapper, the argument-zero quoting, the stdout setup and the exit bookkeeping each take several ways to say one thing, and the comments repeat the code. It should read as plainly as the POSIX runner being tidied alongside it. Command lines, redirection, pipe draining and the kill deadline must behave exactly as now. A killed child should also leave a definite exit status in the result, rather than whatever the field happened to hold.

Today `run` opens NUL for stdin. For stdout it either makes a pipe or opens the requested file. It always makes a pipe for stderr. It builds a command line from argument zero and the quoted arguments, starts the child with `CreateProcessW`, and closes its own copies of the write ends. It reads each pipe on its own thread and waits up to `killAfterSeconds`, terminating the child if the wait does not end in `WAIT_OBJECT_0`. The logic is sound. The weight is in the plumbing: `Handle` has an explicit constructor that maps `INVALID_HANDLE_VALUE` to null. Call sites that assign `.value` directly must remember to null it themselves, as the stdout-file path does. `makePipe` copies through locals, and argument zero has a helper used exactly once.

I want one rule for invalid handles. `close` should skip both null and `INVALID_HANDLE_VALUE` and then always reset to null. With that, the constructor can go and every handle is assigned the same way. A failed `CreateFileW` can leave `INVALID_HANDLE_VALUE` in place and the destructor stays harmless. The NUL check has to compare against `INVALID_HANDLE_VALUE`, because nothing converts it any more. With the locals gone, `makePipe` can pass `&read.value` and `&write.value` straight to `CreatePipe` and chain `SetHandleInformation` with `&&`. If `CreatePipe` fails, the values probably stay null, and `close` copes either way. I declare all five handles up front. The stdout branch then reads as "file if a path is given, else pipe", and the error messages stay "opening NUL", "opening <path>" and "CreatePipe".

The argument-zero rule is short enough to inline where the line is built, with its comment beside it. It keeps the same test: no blank or tab and non-empty means it goes bare, otherwise it is wrapped in quotes. It still falls back to `program` when `argumentZero` is empty. In `appendQuoted`, the two branches that differ only in the backslash count fold into one conditional. That is 2n+1 before a quote, n otherwise, and 2n before the closing quote. I keep the function itself, because it carries the only subtle rule in the file.

The one deliberate change in behavior is at the end. Now a killed run sets only `killed`, and `exitStatus` keeps whatever `Result` starts with. I would rather set `exited = !killed` and make `exitStatus` -1 when killed, so the result is fully defined on both paths. Callers that read `exitStatus` after a kill probably need a look. The POSIX runner should agree on this convention, so I will check that it reports killed runs the same way.

Edge cases I am keeping in mind: after `TerminateProcess` the code still waits for the process and then calls `GetExitCodeProcess`, so a kill still reaches the new assignment. `outRead` stays null when stdout goes to a file, so the out reader thread is still skipped. Closing `input`, `outWrite` and `errWrite` right after the child starts is what lets the readers see end-of-file, and that order must not move. When the working directory is empty, `widen` yields an empty string, and the `cwd.empty()` check still passes null to `CreateProcessW`.

Tests should cover three things. Argument round-trips through the command line: blanks, embedded quotes, runs of backslashes before a quote and at the end, and empty arguments. An argument zero containing a space. A child that writes heavily to both streams without stalling. They should also check stdout redirection to a relative path, a bad stdout path giving "opening …", and a child outliving `killAfterSeconds` ending with `killed` true, `exited` false and `exitStatus` -1.